The parameterized test that checks Escape reverts a freshly typed number before closing a window covers several forms, but the additional-tables window is not among them. Add that window to the test so the behaviour is verified there too.

The NumericFields.EscapeTakesATypedNumberBackBeforeItClosesTheWindow test runs over a table of cases. Each case gives a name, a way to open the window, the form itself, the numeric edit to type into, and the keystrokes to type. The table already includes the traction-control setup and the configuration editor. The additional-tables window is missing, so nobody checks that Escape restores a number typed into one of its fields instead of keeping it.

I am adding one entry built on kAdditionalTables. It uses that window's open and form helpers and types into the first entry returned by kAdditionalTables.fields(). Reusing the existing fields() helper keeps the test independent of a specific control name, unlike the traction-control entry, which casts a named control. The keystrokes "9 9" probably type a value that differs from the stored one, so a revert can be seen. That still needs a check against what the field starts with. The test should pin down two things: after Escape the value returns to its original, and the window closes.